Localized backup errors are still thrown with bare numeric text codes, for example 1 for a wrong password. A reader cannot tell which message a number picks, and a renumbered table would fail silently. Every call should name its message instead of using a raw number.

Here DecodeProtectedPassword throws ThrowLocalizedError(1) in two places. One is when the hex text will not unhex. The other is in the catch path after UnprotectData or the UTF-16 decoding fails, where the detail goes to the trace through SayFailure2. In both cases the user should see the same "invalid password" message. The same literal 1 also appears in the sealed-header check, the RC4 and old-form restore paths, and IsWrongPassword, which compares err.Loc()->code against 1. So the value is part of a contract between the throw sites and the check, and it has to stay in sync.

I'm replacing the literal with ZRBCKP::kTextInvalidPassword here and at every other throw site and check together. Doing only some of them would leave mixed forms. Other codes like 4, 12, 13, 17–19, 38, 39 and 44 get their named constants in the same pass. The constant's value has to stay 1 so existing behaviour and the code matching don't shift. A test should pin that a bad hex string and a failed unprotect both raise an error that IsWrongPassword accepts.